A calculation result placed on the chart (air volume, cooling, heating, reheat, preheat, humidification, mixing ratio, heat-moisture ratio, enthalpy and moisture differences) is worded one way when it is created and another way once a project is reopened and its texts are reworded. Labels, punctuation, where the point names go and the number of decimals all differ. So the same result reads differently depending on how it got there, and a drying coil still reads as humidification. Every result text should read the same whether it was just created or loaded, in the one stored wording used everywhere else.

Today the creation functions, AddCalculationResult, AddEnthalpyDifferenceResult and AddMoistureDifferenceResult, build their text with a local CreationText. It is a switch over ResultKind that glues a full-width-colon label, the point names from namesOf and a formatted value together, for example "总送风量：(A-B)…m^3/h". The rewording pass run on loaded projects, RewordResultTexts, uses a different scheme, "label(first-second): value", with its own precisions. The heat-moisture ratio and treatment enthalpy are printed with %.1f at creation but with different precisions when reworded. The moisture difference is %.1f against %.3f. The mixing ratio has its own ad hoc form. So a freshly made text and the same text after a save and load disagree.

The cause is two independent wordings of the same record. The shared wording module is already being extended to word any result purely from its CCommentString. It adds a dehumidification pattern for negative moisture flow and a mixing-ratio pattern, and reads values from the record's slots. So I will drop CreationText and namesOf here and set m_strText from result_wording::ResultWords(idg, *text, Language::Stored). The rewording pass and the analysis Steps::result helper call the same function, so there is one source of truth.

I could keep CreationText and just fix its patterns and precisions. But it takes the value as a separate argument, and that would keep a second table of formats that can drift again. Wording from the record is better. Everything ResultWords needs is already on the text by the time I call it. In AddCalculationResult the input slot and result slot are filled first, and m_nRef holds the points. In the enthalpy-difference path the air volume, heating and enthalpy-difference slots are set. In the moisture-difference path m_fMoistDiff and the air volume and moisture flow slots are set. The call has to stay after those assignments. It must not move earlier.

Edge cases. A humidification with negative flow will now read as dehumidification, which the old creation text never did. The mixing ratio depends on the mixture reference at result_ref::kMixture being valid. A missing point probably yields an empty name, as namesOf did, but I should check how ResultWords handles a null PointAt. ResultWords may return an empty string for a kind it has no pattern for. AddCalculationResult only proceeds for IsPointResultKind kinds, and the other two paths use fixed kinds. Still, I want to confirm every ResultKind that reaches here has a pattern, or the text would come out blank.

In this file, the header for the wording module has to be included. The other call sites of CreationText, if any remain, need a look before I remove it. Whether Format and the unit_format helpers are still used elsewhere in this file also needs checking before anything else is cleaned up. Texts are recognised by their openings elsewhere, so the analysis module's list of recognised plain-text openings also needs the new "(" forms, which is in hand.

A test should create each result kind and assert that its text equals what RewordResultTexts produces for the same record. It should check both unit systems for the capacity and enthalpy kinds. It should assert that a negative humidification flow yields the dehumidification wording. It should also check that the mixing ratio names all three points. A save-and-load round trip should leave every result text unchanged.